The editor has no undo. The tool bar's Undo button is always greyed out and says undo is not available. The context menu's Undo does nothing, and Alt-Backspace and Shift-Alt-Backspace are held back without doing anything. A slip of the keys can only be put right by hand.

Undo and redo should work from the keyboard (Alt-Backspace and Shift-Alt-Backspace), from the tool bar, from the Edit menu and from the context menu. Each of these should be enabled only when there is a step to take. Undoing back to the saved text should clear the modified state. When nothing is left, the editor should say "Nothing to undo".

Right now the frame test's tool bar check expects an UNDO button with no REDO next to it, and it asserts that UNDO is off. That is true because the tool bar entry carries no command, and the frame treats a button with neither a frame command nor an editor command as always disabled. The context menu's undo id also maps to no command at all. So the GUI has a place for undo but nothing behind it. The missing piece is an engine-side undo and redo that the key table, the menus and the tool bar can all reach.

I want undo and redo to be ordinary editor commands, numbered after the last existing one, so that 256..339 becomes the range. That way they go through the same runEditorCommand path as cut or paste. The key layouts can bind them to Alt-Backspace and Shift-Alt-Backspace in both tables, the Edit menu gets them at the top, and the tool bar and context menu just point at them. A separate frame-level undo, or a Qt undo stack living in the widgets, would need a second route into the document and would miss keystrokes that only the engine sees. One catch is that the PC keyboard gives Shift-Alt-Backspace the same code as Alt-Backspace, so redo needs a special-key code of its own. The key table tests that kept those keys free have to change to expect the two commands there instead.

Enabling follows the engine. When a document is open, the Edit menu actions and the UNDO/REDO buttons take their state from whether the active window can undo or redo. The old special case that forced the blank-command button off goes away. The tool tips come from the command names, so that they read as "Undo" and "Redo".

In this test file, the tool bar expectations gain REDO after UNDO. The check on a fresh document becomes that neither button is on. I also add a test that drives everything with real key events. It waits for the frame to be active and takes the focused EditorWidget as the key target. It checks that the Edit menu texts show the keys ("Undo\tAlt-Backspace", "Redo\tShift-Alt-Backspace"). It types "xy" and checks that the row now starts with it, that undo is enabled while redo is not, and that the document is modified.

The edge cases I care about are these. The two typed characters have to undo as one step. Undoing back to the saved text has to clear the modified flag. Redo has to become enabled only after an undo. After that, one table of steps triggers, in turn, the tool bar UNDO and REDO, the Edit menu undo and redo, and the context menu undo. After each step it compares the row with the text expected. Using std::function for that table means including <functional>. Once the last step has undone the typing, I press Alt-Backspace and expect the row to stay as it was. Pressing it once more should leave the message field saying "Nothing to undo", so running out of history is reported rather than silent.

Other pieces still need attention. Undo ending a mark in the key table is one. The command-flag tests have to move their out-of-range probe from 338 to 340. I also need to check that every place sizing arrays from kLastCommand copes with the two new numbers.